Remote file names that are not valid UTF-8 get mangled today. The FTP client turns them into text, and its non-UTF-8 bytes are lost. When the user picks such a name to download, rename or delete, the server gets different bytes back and the operation fails or hits the wrong file. Names should travel as UTF-8 both ways. Any name the server listed should come back to it byte for byte, while the user still sees a readable form of it.

At present FtpOperation::isUnsafeName looks only at the QString for CR, LF and NUL, and localName works on the name as given. The rest of the path, such as encodedPath, percent-encodes the QString with QUrl, which goes through plain UTF-8. A listed name whose bytes are not valid UTF-8 comes in lossily, so what we send back is not what the server sent. I'll add a small RemoteName namespace beside RemotePath. fromWire decodes with TextEncodings::decodeKeepingBytes for UTF-8 and falls back to QString::fromUtf8. toWire encodes with TextEncodings::encode. shown replaces each kept byte with U+FFFD. Routing everything through one place is better than sprinkling fromUtf8/toUtf8 calls, which would keep losing the odd bytes.

Two edge cases follow from keeping bytes inside the text. First, the unsafe-name check has to run on the wire bytes, because a kept byte could turn into a line break when sent. Second, localName must work on the shown form, so a kept byte doesn't become a strange local character. Callers need updates too: encodedPath should percent-encode toWire(part), and the list widget should show shown(line) while storing the raw name for selection() to return. A test should send a non-UTF-8 name and check that the server gets the exact bytes back, and that the user sees U+FFFD in its place.